Loading a file currently reserves memory as if every file were as large as the maximum allowed size, even when it is only a few bytes long. Loading many small files therefore costs far more memory than it should. Memory use should follow the file's actual size. A file that grows while it is being read, or a source that reports no size such as a pipe, must still be cut off at the same limit. The existing "too large" and read-error messages should stay as they are.

Today ReadBytes opens the file and rejects it if size() is over MaxFileBytes. It then calls file.read(MaxFileBytes + 1) and checks the result's length against the limit. That bounded read is what protects against files that change size or have no known size. The cost is that the read can reserve a limit-sized buffer up front for every file, which is probably where the wasted memory comes from. Read errors are detected only afterwards, through file.error().

I plan to read into a buffer of my own using the pointer-and-length overload of read. The buffer starts at size() + 1, so a file that matches its reported size fills it without a resize, and the next read returning 0 confirms the end. When the buffer is full, I double it, with a floor of 64 KiB and a cap of MaxFileBytes + 1. If it is already past the limit when it fills, I throw. A pipe reporting size 0 starts with one byte and then grows, so even an endless source stops at the cap. A negative return from read means an error and produces the same "Cannot read" message. At the end I recheck the total and shrink the buffer to it. Since the "too large" error is raised in three places, I build it in one small local helper so the text stays identical.

Tests should cover an empty file, a small file whose bytes come back exactly, a file of exactly MaxFileBytes that is accepted, and one byte more that is rejected. They should also feed a sequential source that exceeds the limit and check that it fails.